The day's advance needs to toggle a busy pointer and report news events: a missing player, a manager appointed or sacked, and a player moved with fee and loan. The game hook table has no rows for these, so later subsystems cannot plug in. Before those subsystems exist, the defaults should log each call.

Today GameHookTable ends with DayScreenStep, which defaults to Poll. Nothing in the table covers the busy pointer or the news builders. The day-advance code therefore has no replaceable entry point for them. It would have to call a concrete implementation directly, and that breaks the pattern where later subsystems swap rows at start-up and GameHooks_Reset restores the defaults. Instead I follow the existing ShowMessageOnLog convention. I append five function-pointer rows: SetBusyPointer(on), and news callbacks for a player missing, a manager appointed, a manager sacked (with a kind), and a player moved (old and new club, fee and loan).

I append the rows at the end so earlier positions keep their order. kDefaultHooks is positional, so its initializer has to grow by exactly five entries in the same order. Each default prints its arguments on DBG_GENERAL at level 1, and the reset comment should say so. A test should check that after GameHooks_Reset every new row is non-null and calls the logging default. It should also check that a replaced row is restored on reset.